Tapping the Dock icon of an app whose windows are already in play should step through that app's open windows, one per tap. The engine's default tap path has no such cycling step today, so repeated taps do not move between windows.

The engine owns one instance each of the tap recognizer, tap decision, Finder rule groups and default tap behaviour. It wires them together in its constructor, but nothing does window cycling. I am adding a dedicated WindowCycler member rather than growing DefaultTapBehavior. It needs the clock and file access besides accessibility and workspace, and keeping it separate lets it hold its own per-app state keyed by appKey. DefaultTapBehavior gets a cycle-step callback set from the engine, the same way taps_ gets its tap handler. That way it never depends on the cycler type directly. The lambda captures this, so the call happens after construction.

I declare cycler_ after finderGroups_ and before defaultBehavior_ and keep the initializer list in that order, to avoid reorder warnings. cycler_ takes services_, so services_ must already be built by then; that still needs a check. A public cycler() accessor lets tests reach it. Tests should check that repeated taps on a multi-window app move focus to the next window and wrap around. They should also cover a missing focused window, a single window, and separate cycle state for different appKey values.